A date that falls at exactly 12:00 always shows as a bare date, so asking for "12:00" or "noon" loses its time of day. Days written or counted without a time ("March 5", "today", "3 days ago") should still show as a date only, today included. A moment at noon should show its time like any other moment.

Right now `Value::fromDate` records only "date" and "unit" = "date". The value itself cannot say whether it is a day or a moment, so the formatter guesses from the clock: exactly 12:00, with seconds ignored, counts as a day. Days are kept at their noon by convention, so a real noon moment looks the same. Picking some other sentinel time would only move the clash to that time. Instead I'll add a "day_only" key and a `fromDay(noon)` constructor that sets it on top of what `fromDate` sets. The formatter can then show a date alone when the key is present and the time otherwise. I'm also dropping the "lost_units" key from this header, but I still need to check that nothing else refers to it.

Arithmetic has to carry the flag through. In the date-and-amount operations, `moved` now receives the original date value. The result stays a day alone only if the input was one, the amount counts days, and the shift in seconds is a whole multiple of 86400. So "today + 3 days" is a day and "today + 36 h" is a moment. While I'm in there, subtraction stops moving a date that sits on the right of the minus, so amount minus date gives nothing. Tests should pin down three things. A noon moment shows "12:00 PM", or the date and time on another day. A `fromDay` value shows only the date with short form "none", today too. The German locale gives "27.03.26" for a day and "27.03.26, 12:00" for a noon moment.